The lake's shore looks wrong. Seen from above, the water meets the land in a zigzag of whole-cell steps (16 m each) around a flat beach sitting exactly at the water's level. It should follow the line where the lake bed actually rises through the water's level, cutting across cells as the terrain does. The water must still never show under visible ground. Height and water queries should agree with the drawn surface at any point. A plane placed at or in the lake's edge must still stand on dry ground, not on the lake bed.

Today `Terrain` builds the grid of ground vertices and then runs a pass over every cell. If any corner of a cell stands above `kWaterLevel`, each of that cell's corners below the level is raised to the level. Water sheets are then laid only over cells whose corners are all at or below the level with at least one under it, as two triangles over the whole cell. `GroundAt` reports water by the same whole-cell rule. This keeps water from lying under the ground, but at a cost. Every shore cell becomes a flat beach at the water's height, and the water's outline can only run along cell edges. That is the zigzag seen from above.

I want to stop altering the ground and clip the water instead. Each ground triangle of a cell, using the same two halves the ground uses, gets a water polygon made of the part of it under the level. Its corners are the under-water vertices lifted to the level, plus the points where edges cross the level. A triangle with one corner under gives a triangle, two under give a quad, and all three give the whole half. I fan-triangulate the polygon into water groups. This follows the bed's real crossing line inside each cell, so the outline runs across cells.

Neighbouring cells must meet exactly, or there will be hairline gaps. So the crossing point on an edge is always computed from its lower-index vertex. Both cells then do the same floating-point arithmetic and get the same point. The division is safe: an edge only gets a crossing when one end is strictly below the level and the other is not, so the heights differ. Within a cell, the two halves share the diagonal's points. I deduplicate the new vertices by exact x and z, so the sheet is connected rather than doubled. Other edge cases: a vertex exactly at the level counts as not under, so consecutive duplicate points are dropped, and a wrap-around duplicate of the first point is popped. A polygon left with fewer than three corners is discarded, so a single corner touching the level makes no sliver. The early `continue` needs only `low >= level`, because part-shore cells now get water too.

`GroundAt` has to follow the same rule. Water lies over a point exactly when the interpolated ground height there, on the same half-triangle split, is below the level. I compute the height once and derive the flag from it.

Removing the raised beach has a side effect. Ground near the water's edge now sits at or below the water, so a plane placed there by `Level` could stand in the lake. When there is a lake and the ground at the point is below the water level plus a small shore clearance, I add a smaller pad, half the normal radius, at that dry height. Otherwise the existing steep-slope pad applies as before. Other spawn and placement code that assumed the raised beach probably needs a look.

Tests should pin down that no water corner or triangle middle lies over ground higher than the water. The water's outline edges should lie at the level with ground rising just outside and sinking just inside, and mostly cross cells rather than follow cell edges. The surface query test should treat water as wherever the reference ground is below zero. A top-down frame of the lake's south-west shore should show the water's edge moving by only a few pixels from row to row, not in cell-sized jumps.